The score board can only keep its games in a single SQLite file. The server and every verifier have to share that one file, so they all have to run where the file lives. Operators want to point the board at a PostgreSQL database as well, by giving a postgresql:// or postgres:// address to --db instead of a file path.

Both the serve and verify commands should work against either kind of store and behave the same way. A build that cannot talk to PostgreSQL should refuse such an address with a clear message, not treat it as a file name.

Right now this file talks to SQLite directly. Store holds a raw sqlite3 pointer. OpenStore opens the file with a 30000 ms busy timeout, switches to WAL and runs Migrate. Migrate reads the version from schema_version and applies each step of kMigrations in its own BEGIN IMMEDIATE transaction. Every call prepares SQL through the small Statement wrapper and reads rows via GAME_COLUMNS and RowOf. ClaimJob depends on a single UPDATE … RETURNING so that two verifiers never take the same game. None of this can serve a second database, because the SQL, the bindings and the handle type are all SQLite's.

What I need is a second back end behind the same calls. The server and verifier code keep calling OpenStore, AddGame, ClaimJob and the rest without change. I could scatter #ifdef branches through every function, or make Store a virtual base class. Instead I'll keep Store a plain struct holding a pointer to a StoreBackEnd table of functions and an opaque handle. Then the public header no longer needs sqlite3 forward declarations and never sees libpq. Each function here becomes a one-line hand-off. The SQLite code moves out to its own back end, declared as kSqliteStore in a new store_backend.h next to kPostgresStore.

The two back ends must not drift apart on schema. So I'll write the first schema once, as FirstSchema over a SchemaTypes that supplies the key, integer and bytes column types. SQLite and PostgreSQL disagree on those types but not on the rest. The indexes games_pending and games_top stay as they are. Status parsing becomes the shared GameStatusOf, so both back ends map text to GameStatus the same way.

The choice of back end is by address. IsPostgresAddress accepts postgresql:// and postgres://, and everything else stays a file path for SQLite. PostgreSQL support depends on a build macro, PULSEFIELD_BOARD_POSTGRES. Without it, a postgres address must not quietly fall through to SQLite and create a file by that odd name, so StoreAddressUsable reports that the board was built without libpq. OpenStore checks that first. The main program should also check it right after reading --db and exit with status 2, so an operator learns this before anything starts. The usage text should mention that --db takes either form. CloseStore now has to cope with a store that never opened, so it checks the back end before closing and then resets the struct. OpenStore only fills the store once the back end has opened, so a failed open leaves it empty.

Other pieces follow from this. The header changes to carry the back end and handle. The build needs an option that finds libpq, defines the macro and compiles the PostgreSQL back end. That back end still needs its own migration bookkeeping and an atomic claim with the same guarantee the SQLite UPDATE gives. It probably also needs its own way of reporting whether the insert keyed on digest actually added a row. I still need to look at how the server and verifier pass the --db value through to OpenStore, to be sure nothing there assumes a path.

The tests should run the real board processes against a throwaway PostgreSQL cluster as well as a file. The cluster should listen only on a Unix socket in a scratch folder. It should run as the postgres user when the tests run as root, and the test should skip cleanly when no server programs are installed. The tests should pin down several things for both stores: a duplicate submission reports that it already existed with the same id, two verifiers never claim the same game, verdicts land as verified or refused, the top list orders by score, and the pending count falls to zero. A build without PostgreSQL should refuse a postgres address with the message above.